The tree walk accepts only a single file mask and cannot leave anything out. Someone replacing text in a source tree cannot ask for "*.c, *.h and Makefile" in one run, and cannot skip folders such as node_modules or build, or files such as *.min.js. The walk should take several masks, where any of them selects a file, and several exclusions that drop matching files and stop matching folders from being entered. Exclusions should support wildcards and ignore case. The path-length limit should also be settable per walk, so the long-path reporting behaves the same on every platform.

Today every test builds its walk options with a brace list of three values: one mask, the recursive flag and the follow-links flag. That list is the whole interface. There is nowhere to put a second mask or an exclusion, and the path limit is whatever the walk assumes on its own. The command-line side is gaining lists of masks and exclusions, so the walk options need matching lists. I also want an explicit pathLimit field that a caller can set.

Once TreeWalkOptions has more fields, the positional brace lists in these tests become fragile. They also appear in the Win32 tests. So I will build the usual case through a small WalkOptions(mask, recursive, followLinks) helper. The few tests that need more will take its result and assign masks, excludes or pathLimit by name. That reads better than longer brace lists with empty vectors in the middle. It also means the next field added will not touch every call site again.

The rules I want the new test to pin down are simple. A file is delivered when any mask matches its name and no exclusion does. A folder whose name an exclusion matches is not entered at all. The test builds one tree and runs a table of cases with an empty single mask and the lists set:

- Several masks pick up "Makefile" next to "*.c" and "*.h".
- "node_modules" drops folders of that name at any depth.
- "build" drops build but not builds, so matching is on the whole name and not a prefix.
- "X?.C", "BUILD*", "*modules" and "app.*" show that wildcards work and that case is ignored. "X?.C" catches x1.c but not x22.c.
- An exclusion of "*" delivers nothing. It must still report no problems, so excluding the contents is not treated as an error.
- A repeated mask must not deliver a file twice.

Every case also asserts that the walk returns zero and that the problem list is empty.

The long-path test needs more care. It used to compute the root's length as the raw root string plus one separator, and it relied on the platform's own limit. I want the limit to be the Windows program's own constant, kPathChars, set through pathLimit. That way paths near that length are exercised on every platform, not only where the system imposes it. The limit applies to full paths. So the test has to measure the root the way the walk does, using FullFolderPath of the root plus a separator. Otherwise a relative or unnormalised temp root would shift every boundary by a few characters. The expectations stay the same: paths of exactly the limit pass, one character more is reported for a file and for a folder, and a reported folder is not entered.

Beyond the walk itself, the Win32 tests need the same switch to the helper. The CLI description and parsing presumably need to fill the new lists, and the other files are already moving that way. I still need to check how the walk treats an empty single mask when the masks list is set, since the new test relies on the list taking over. I also need to check that the root folder itself is never tested against exclusions, because the "*" exclusion case expects a clean, empty result and not a rejected root.